The row-change fixture generator only produces 11.2-style redo, even when it is given a 12c or later log format. As a result, the rows and transactions scenarios cannot exercise a miner against 12c+ logs. These logs use different forms: padded KTB elements, the 12c+ layer-5 forms, a container id in each change, and the container's unique id in each record. The generator should emit these forms when the format is 12c+, while the output a miner is expected to produce stays the same.

Today `row_transaction` builds records with a bare `record`. It passes only `f_.big_endian` to `txn_start_change`, `undo_change`, `txn_end_change` and `rollback_marker_change`, and its layer-11 changes carry no container id. With `l11_format` now being the shared `payload_format`, these helpers can take the whole format. I'll add three small private helpers so that every record and change gets the 12c+ fields from a single place. `con_id()` returns `f_.con_id` only when `f_.v12()` is true, and 0 otherwise. `new_record()` sets `con_uid` the same way. `start_change()` wraps the start change with `undo_dba_`. Doing this once is better than sprinkling `f_.v12()` checks at every call site.

The rollback marker now needs the KTB op and flag taken from the compensating change, alongside objn, objd and rci. The commit time of a 12c+ commit or rollback stays 0 here. Whoever places the record in an LWN fills it from the LWN timestamp via `set_commit_time`, so the scenario builders have to track each LWN's time. Tests should build each scenario at 11.2 and at a 12c+ compatibility and check that the expected miner output is the same for both.